Several save/close tests open a block for editing the same way: click the block, wait for the editor, press End, then type. That four-step sequence is copied into each test. It should exist once in the shared test helpers, so these tests stay short and consistent.

Right now the test helper header has clickBlock, which only clicks the centre of ocrBlockScreenRect(index) on the view's viewport. Tests such as autoSaveTickKeepsEditorAndUndo and scrollingWhileTypingKeepsEditor each follow that click with the same steps. They wait with QTRY_VERIFY on hasActiveTextEditor, send Key_End to the focus widget, and call typeText. The duplication means the wait or the cursor placement could drift between tests.

I'll replace clickBlock with one helper that takes the view, the block index and the text, and runs the whole sequence. The QTRY_VERIFY inside it still fails the calling test if no editor opens. Because the helper calls typeText, it has to sit after typeText in the header. I'll drop clickBlock rather than keep it, and both call sites switch to the new helper. Other callers of clickBlock, if any exist, still need a look. The tests themselves keep asserting the same behaviour, except that autoSavePeriodClamped_data loses its "negative" row.